The test fake for the manager's channel must follow the channel interface as it is changing. Opening the manager's slot now reports whether it opened, was taken by another program, or was out of reach. Received messages now carry the sending account. Tests need to be able to set both.

The fake today has a bool ClientTaken that makes OpenClientSlot return false. Its ReadMessage override hands back the front of Inbox as a plain string. The channel interface is changing. OpenClientSlot returns a TSlotOpening with the values Opened, Taken and OutOfReach. Receive returns a TSlotMessage holding the text and the sender's uid, and ReadMessage becomes a non-virtual wrapper over it. So the fake no longer compiles as it stands.

I'm replacing ClientTaken with a ClientOpening field that defaults to Opened. Tests can then drive all three outcomes, including OutOfReach, which the manager presumably treats differently from Taken. ClientOpen is set only when the opening is Opened. Receive pairs each Inbox text with a SenderUid field, defaulting to 0, so that by default messages look as if root sent them. A test can change SenderUid to check that the "TS" takeover, which goes through TakeOverRun with senderUid, rejects or accepts by account. The empty-inbox case returns a default TSlotMessage, whose empty Text ends the drain loop. Existing tests that set ClientTaken need to switch to ClientOpening = Taken, and I still need to check where those tests are. I also need <cstdint> for the uint32_t field.